The text layer's public API still carries functions that only tests and benchmarks call: CompareAnsiText, CompareLocale, localeSortKey, PrefixTest and pinTextEnvironmentForTesting. Production code sorts through ansiTextSortKey. The library should expose only what the product uses, and these test-only comparison helpers should live with the test support code.

Right now CompareAnsiText decodes both ANSI images through the code page into stack buffers with the decodeInto helper. It then collates them case-insensitively with textRuntime().collator(false). The header comment for ansiTextSortKey defines that key in terms of CompareAnsiText. In TextCompare, CompareLocale and localeSortKey are thin wrappers over the collator, and PrefixTest just wraps PrefixMatcher. As far as I can tell, their only remaining callers are the literal-procedure tests and the benchmarks. I'd rather move them into test support than keep them public "for convenience", because they keep TextRuntime.h included here and add API surface nobody in production needs.

Once decodeInto and the comparison go, UnitBuffer is probably unused and needs a check. The ansiTextSortKey comment has to describe the collation directly, not by reference to the function being removed. The tests need the same behaviour reimplemented. That includes the environment pinning, which may need some other route into replaceTextRuntime. The key tests should still pin down that comparing two keys bytewise has the same sign as collating their decoded images.